The database file that `zendb init` creates takes the caller's umask, so it can end up readable by anyone even though it holds the users. There is also no way to let a station group read the tool's files. Init is to give each new database its own key, kept beside it. A later command that names that file with --db must then use that key unless the configuration already names one. Files the tool makes should be private to their owner, or also readable by the group given in [Security] Group. When a login has to wait after failed tries, the user should be told.

Today `UseDatabaseFile` copies the merged configuration, replaces only "Database"/"DatabaseFile", writes the copy to a temporary file and points `ZEN_CONFIG` at it. Every other setting stays as it was. The function never looks for a key near the database, and nothing in the tool sets the file-creation mask or assigns a group. Any file the tool writes therefore gets whatever umask the caller started with.

Init is going to create a key beside the database, plus a configuration beside it. Once it does, a later `--db FILE` must find that key, or the stored names will not decode with the station's key. I'll put the rule in `UseDatabaseFile`. If the merged configuration has no "Security"/"KeyFile", or has it empty, and FILE.key is a regular file, the copy names that key. A key the configuration already names is never overridden. The existence check uses an error_code so that a path it cannot stat just counts as absent. The naming rule lives in `KeyFileBeside` so that init and this lookup agree on it.

For the files themselves I need a few pieces. `ConfiguredGroup` reads "Security"/"Group", trimmed; an empty value means none. `WritePrivateFile` opens with O_EXCL and O_NOFOLLOW, so it never replaces or follows an existing entry. It then calls fchmod to 0600, or 0640 when a group is configured. The open mode alone is narrowed by the umask and can't be relied on. If the write fails, the half-written file is removed. Setting a umask alone won't do, because the database file is made by `ZenCreateDatabaseFile`. Init will therefore set permissions explicitly and still needs a creator for the configuration file. `ApplyFileCreationMask` sets 077, or 027 with a group, once at start. It keeps the previous mask so that reports meant for people outside the station can use `CallerUmask`. `ApplyConfiguredGroup` chowns only the group (uid -1). A missing group or a refused chown gives a warning, not an error: the file is still usable by its owner, and a user who is neither a member nor root cannot move it.

`ShowLoginWait` prints the name, the failure count and the seconds to stderr through `Visible` and a translated format. The format uses positional arguments so that translations can reorder them. `main` registers it with `CZENDatabase::SetLoginWaitNotifier`, and init's own code has to change too. The header needs the new declarations and sys/types.h for mode_t.

Tests should pin down the following:
- `UseDatabaseFile` with FILE.key present and no configured KeyFile yields a temporary configuration naming that key.
- A configured key stays untouched.
- A missing FILE.key adds nothing.
- `WritePrivateFile` fails on an existing path or a symlink, and produces mode 0600, or 0640 with a group, whatever the umask.
- An unknown group only warns.
- `CallerUmask` returns the mask in force before `ApplyFileCreationMask`.